The two-sensor model (CCameraZQ20) needs its own still-capture steps: delivering each sensor's shot, copying it with the channel's orientation and trimming, and reporting progress. Today the steps it shares with CCameraZQCIF3 exist only inside the base class's own development paths, so the model would have to duplicate them.

Right now CreateIPCommands checks its four output pointers and the image processor, then builds the red, green, blue and edge LUTs from the processor's tables. The packing of a developed image's rows sits in an anonymous namespace as PackedPixels. A model with its own channels cannot build LUTs from different source tables or reuse the row packing. So I am pulling the LUT construction out into a static CreateDevelopLUTs that takes the four sources. CreateIPCommands keeps only the processor check. The null-output check moves into the helper, which still returns 0 for any null output or source. The row packing moves into zq::cif3 as DevelopedPixels, exported for the sensor copy and the benchmark.

I also need the combined-header patch (second capture region and size) as a method, PatchCombinedHeader. And I need a virtual IsDevelopedSIACapture, so CCameraZQ20 can override when progress belongs to the host development. The base decides by CCD type 0 with 2 bytes a channel, or a pixel-shift mode. Tests should pin down that CreateIPCommands and CopyDevelopedImage behave the same as before. CreateDevelopLUTs should return 0 when any source is null, and DevelopedPixels should reject images without 3 channels or with the wrong bit depth.